The geocentric sky chart keeps its placement and table rules to itself. These are how a position maps to a pixel, which declinations fall inside the band, which stars a figure line may join near the 0 h seam, which bodies appear and in what order, and how the distance and zodiac columns are written. The printed pages need exactly the same results. Today they would have to copy these rules, and the copies could quietly drift apart. I want one shared definition that both use, with the on-screen chart's output left unchanged.

The chart file keeps a set of private helpers in its anonymous namespace. MapPosition wraps ProjectGeocentric with RaCode, DecCode and a file-level kFlip of 1. InBand tests declination strictly between -45 and +45. Two constants, 1.0 and 23.5 hours, decide seamSafe. ShownBody skips the Earth and Pluto. DistanceText prints the Moon in miles and the other bodies in AU, dropping a decimal from 10 AU on. DrawBodyTable also trims the zodiac degrees itself, taking the substring from position 1 with length 13. DrawFigures walks every figure row up to figureCount, and each row's star list pair by pair. A segment is drawn only if both indices are greater than 0, below the star count, and seamSafe. The horizontal chart has nearly the same figure loop, with visibility in place of seam safety.

None of this can be reached from a print path without copying it. So I am moving each rule to the place where it belongs. The mapping becomes MapGeocentric next to ProjectGeocentric in sky_mapping, and kFlip moves inside it. The body list becomes kSkyChartBodies next to the symbols. Distance and zodiac formatting become GeocentricDistanceText and ZodiacColumns in chart_text, which already hosts Printf and the Windows-1252 output. The band test and the join rule become public as GeocentricBandHolds and GeocentricFigureMayJoin in the chart's own header. The figure walk becomes ForEachFigureSegment in figure_lines, and both charts call it. TruncateToPixel leaves the horizontal file for sky_mapping on the same grounds.

I could have made only the constants public and let each caller combine them. That would leave the combination, band plus hour bounds, to be written again by every caller, and that is exactly what drifts. For the same reason GeocentricFigureMayJoin includes the band check itself. Today seamSafe is only set after the in-band early continue. Putting the band check inside keeps the result identical for every star while making the function correct on its own. For the figure walk I pass callbacks: one starts a row and sets the pen, one decides whether a star may join, one draws a line. Each chart keeps its own colours and highlight rule, and the shared part owns the indexing.

The edge cases are in the indexing and ordering. The old joinable rejected index 0 and anything at or past the star count. ForEachFigureSegment gets starCount for that reason, and I need to check it keeps index > 0 and the upper bound before the predicate touches places. The geocentric chart iterates figureCount rows and the horizontal one a fixed row count. Keeping the row count as a parameter lets both carry on as before. The old loop ran over the whole stars array. I should confirm the shared walk uses the same length, which is probably kFigureLength. The body order also matters. The old code went from body 0 upward for the table and downward for drawing, so the Sun lands on top. kSkyChartBodies must follow the engine's index order, Sun first and Moon last, so that rbegin reproduces the drawing order; I need to verify that against the enum. For zodiac degrees, the old code printed nothing when the formatted text was one character or shorter. ZodiacColumns should then give an empty string, and printing an empty string should draw nothing.

Other code moves with this. The heliocentric table drops its own distance formatting for HeliocentricDistanceText. The horizontal chart switches to ForEachFigureSegment and kHorizontalFigureRows, and loses its local TruncateToPixel. Both charts include figure_lines.

Tests should pin down GeocentricBandHolds at exactly ±45, which is false, and just inside, which is true. They should cover GeocentricFigureMayJoin at ra 1.0 and 23.5, both excluded, with a star outside the band rejected whatever its right ascension. MapGeocentric should equal ProjectGeocentric with flip 1. The distance texts need checking for the Moon and either side of 10 AU, and the zodiac degrees for the dropped leading zero. The figure walk needs a test that skips index 0 and out-of-range indices. Finally, a rendered chart should come out pixel-identical to the current one.